A form field that is waiting to be put right holds the operator only against key presses, clicks and shortcuts. Rolling the mouse wheel over another control still gets past it. A list box, a date picker or the tab bar under the pointer changes, or takes the focus, while the field is still unresolved. The wheel should be held back exactly the way a click elsewhere is, so the operator cannot slip away from the field that needs attention.

Today the FieldChecks event filter returns early for every event except KeyPress, MouseButtonPress, MouseButtonDblClick and Shortcut, so Wheel passes untouched. For events seen on the window itself, only the two mouse press types are judged. They are resolved to a widget by casting to QMouseEvent and calling childAt at the global position mapped into the top window. A wheel turned over a combo box or the tab bar can move the focus or the value before that widget's own filter runs, so the wheel, like a press, has to be judged at the window. I'll admit Wheel in the first test. I'll invert the window-level test so that only KeyPress and Shortcut are dropped there, which lets presses and the wheel through. I'll cast to QSinglePointEvent, the common base that carries globalPosition for both QMouseEvent and QWheelEvent, instead of adding a separate branch. The wheel then falls into the default case with the presses: allowed inside the field or its children, otherwise blocked unless isExempt says so.

Edge cases: a wheel over the form's own window with no child under it falls back to the top window. Windows other than the form's are still ignored. Tests should show that a wheel over another picker or the tab bar is swallowed while the field is pending, that a wheel inside the field itself still works, and that a wheel over an exempt widget passes.